The platform helper layer (settings, numeric conversion, file system, UI message boxes, text I/O) lives in a bare top-level `platform` namespace. That generic name can collide with other libraries or system headers and does not mark the code as ours. The helpers should sit under the project's own `velatra` namespace, and every caller should be updated so the build stays consistent.

Right now this file reads window geometry through `platform::settings::GetSetting` and converts it with `platform::num::Val`. `SaveMainRect` writes the four values back with `platform::settings::SaveSetting` and `platform::num::numberDigits`. The settings header declares its functions in `namespace platform::settings`. Moving that declaration, and the fs, num, ui and text ones, under `velatra::platform` breaks every unqualified `platform::` reference, so this file and the other callers must be requalified. That includes the main form's load and close handlers, the working-file cleanup helpers, the program-folder lookup, the benchmark main, and the usage comment in the settings header.

I could add a namespace alias or a `using` at the top of each file to keep the call sites short. But spelling out `velatra::platform::` fully keeps each call explicit and avoids adding a new global name. That only matters if a bare `platform` is still reachable somewhere, which probably is not the case. Lines that get too long are rewrapped, which is only cosmetic. Behaviour should not change: the keys "MainLeft", "MainTop", "MainWidth" and "MainHeight", the fallback handling when `text.isNull()`, and the float cast all stay the same. The check is mainly that the whole project compiles with no leftover bare `platform::` references. A settings round trip of the main rect should also still return the same values.